The result-tree controller still reaches the scan, the type and date trees and the refresh timer through global static accessors and free functions. Each of these quietly forwards to whichever scan session is current. Because of this, the controller's dependence on one session is hidden: a reader cannot tell which session a call acts on, and tests and other code can keep using the globals. I want the controller to act on the parts of the session that owns its state, with the forwarding globals retired. Behaviour of scanning, searching, tree rebuilding and refresh must not change.

Today every controller routine that needs session data calls something like KXUIScan::instance(), KXTypeMgr::share() or KXTimeMgr::share(), or a free function such as ResetRefreshClock() or PostRefreshNow(). The session file defines each of these as a one-line forward to ScanSession::Current(). KXUIController::State() is already resolved the same way and holds the controller's arrays. So the controller is session-bound in practice, but the binding is spread over half a dozen global names. Anything in the project can call those names without saying which session it means.

My plan is to give the controller state, at construction, a bundle of references to the session's parts: devices, filter, scan, recovery, save-and-restore and times. The type manager and the result arrays go into the bundle as callables rather than plain references, because the session resolves them through Types() and Arrays(). Arrays() can return a set override, so holding a fixed reference there would freeze the wrong object. A single accessor returns this bundle, and the controller uses its scan, its times and its types(). After that, the instance() and share() definitions and the forwarding free functions can go. Passing a session argument into every static controller call would also work, but it would ripple into every window-side caller for no gain. State() already ties the controller to the current session, so reading the parts through it keeps exactly one point of lookup.

The replacement is mostly mechanical: each instance() becomes the session's scan, and each share() becomes types() or times. ResetRefreshClock and PostRefreshNow become scan.Refresh().ResetClock() and PostNow() on the same scan. Where a routine touches several parts, as in RebuildSearchedView, AddFileNode, RefreshTimeTreeState, KXTableViewCellCilck and StopSearch, I fetch the bundle once into a local. The UINotifications include also moves to its new Utilities location.

The one place where timing changes is the search step posted from DoSearchFn. Before, the lambda called ResetRefreshClock() when it ran, resolving the session at that moment. Now I capture the scan reference, so the step acts on the scan that started the search. That matches its neighbours, since the step rebuilds trees of that same search. Capturing by reference assumes the session outlives the posted step. That probably holds, because the generation check drops stale steps and sessions are long-lived, but it is worth a look. TreeBusy still looks up the session in both its constructor and destructor, so each flag write hits the current session's scan, as before.

Other code has to move as well. The scan worker's DoScanFn takes the scan as a parameter instead of calling the global. The device routines read the session's devices. The test harness's ResetOperations and FakeWindowSide have to name ScanSession::Current() and its Scan(), Recovery(), Filter(), Types() and Times() directly, and reset the clock through Refresh(). Any remaining caller of the removed names will fail to compile, which helps find them. KXUIDeviceData::instance() still appears in the harness, and I should check whether it stays.

Tests should pin down several things. A search rebuild must reset the refresh clock and mark the other views pending on the same session. A path rebuild that leaves a batch over kFilesPerRebuild must still post an immediate unforced refresh. Stopping a search must clear the searching and add-data flags. Type and date trees must be rebuilt from that session's managers after a search.